Going to the first or last record through a tag, such as on every append via a dataset, currently gathers all pending appended entries into the tag's keys. With many appended records that repeated work is costly. The end record should come back without that merge.

Today GoToEnd walks to the first or last position of the tag through WalkFirst and WalkLast. Those go through Keys(), which settles the keys and probably folds in the appended entries that KeyRuns holds apart, either buffered or spilled to sorted runs. Appending through a dataset asks for the last record every time, so each append pays for that gathering. What I need is only the extreme entry. So I have KeyRuns::Add track a copy of the smallest and largest entry as entries arrive, using KeyList::Compare over the whole entry. Then Tag::EndRecNo compares the settled keys' Begin or Last entry with the appended extreme and takes the record number from the winner. Reading the runs back would cost the same as merging, so I don't do that.

For the first entry, smallest_ is set and largest_ is copied from it. A new maximum skips the minimum check, which is fine because it cannot also be smaller. Descending tags flip which end counts as smallest. An empty tag yields false, so GoToEnd still falls through to r4eof. Tests should cover ascending and descending tags with spilled and buffered appends, and a tag whose only entries are appended ones.